Each built-in block kind (constant, step, ramp, sine, table, gain, sum, dq) is described in several places that have to agree. The engine keeps an enum, a config struct with one field per parameter of every kind, and a switch per question (name, input count, input names, widths, checks, evaluation). The scenario reader keeps its own list of type names and parameter names. Adding a kind, or a parameter, means touching all of these, and they can drift apart. I want every kind to be described once, in a form the engine and the reader both use, so that a new kind is one self-contained addition.

Right now the engine identifies a built-in by the BuiltinKind enum, and BuiltinConfig is a flat bag of fields shared across kinds. `time` serves as both the step's switch time and the ramp's start, `initial` is shared as well, and the table has `times`, `values` and `hold`. builtinKindName, builtinNumInputs, builtinInputName, builtinSourceWidth, builtinInputWidth, builtinConfigProblem and evaluateBuiltin each switch on the kind. The run plan keeps its own BuiltinType array that maps names to the enum and lists parameter names. The knowledge of what a kind is lives in seven functions plus that second table.

I'll replace the enum with one constexpr table of BuiltinKindInfo rows. Each row has a name, a span of BuiltinParameter (name, type, required, fallback, nonEmpty, choices), a span of BuiltinInput (name, width), a WidthRule with its width, an evaluate function pointer, and an optional check. BuiltinConfig becomes a pointer to its kind plus one BuiltinValue per parameter, indexed in parameter order. A lookup by name, operator[], throws out_of_range for an unknown parameter. makeBuiltin seeds number and choice parameters with their fallback, so a step's initial is 0, a gain's gain is 1, and interpolation is index 0 ("linear"). I could have kept the switches and just exported parameter names for the reader. That would still leave two descriptions to keep in sync. Function pointers per row keep evaluation next to its declaration. The hot path uses numberAt with a fixed index, not a name lookup.

The generic questions then read the row. Input count is the inputs span size, except for sum, which is marked by inputPerSignOf and takes one input per character of its signs text. Input names come from the span, or are "in1", "in2"… for sum. Input width is the declared width, or 0 (any) for sum. Source width follows the WidthRule. For fixed it is the row's width. For parameterLength, `width` is reused as the parameter index, so the constant's width is the length of its value list. For ofInputs it is 0.

builtinConfigProblem gets a generic layer before the per-kind check. A null kind and a values count that disagrees with the parameter count are both reported. A number must be exactly one element, and a nonEmpty numbers list must not be empty. That replaces the constant's old special case, and the message still reads "the value has no element". A choice must hold one integral index inside its choices; I'll reject non-integers with floor and also NaN via the negated range test. Table and sum keep their old messages in their check functions. That check runs only after the generic layer passes, so tableProblem can index values[0] and values[1] without worry.

The run plan has to drop BuiltinType and look kinds up through findBuiltinKind. csv stays a reader-only alias of table. It takes the file parameters and the table's interpolation, with times and values filled from the file. Type names for messages come from builtinKinds(), with csv inserted after table. The header must declare ParameterType, WidthRule and the row struct, and its comment should no longer say the table carries a CSV column. The tests change to building configs with makeBuiltin and assigning through operator[].

Tests should pin down the behavior the old switches encoded. Step switches within switchTolerance. Ramp holds `initial` before `start`. Sine uses Hz and radians. Table interpolates linearly, with hold selected by interpolation 1, and clamps at both ends. Gain and sum work element-wise, dq gives its d and q values, and the input counts, names and widths match the old behavior. They should also cover the new failures: an unknown parameter name throws, an unknown kind name in makeBuiltin throws, and a choice index out of range or fractional is reported, as is a number parameter given two values.